Tests build callback bundles positionally. SlotDialogLink, Loneliness::Hooks and the UiClockHost callbacks are filled with bare lambdas whose purpose is only known from their order. The tests should name each callback so readers can see which is which, and a reordering can't silently swap two callbacks of the same shape.

In the dialog test's open(Kind), the SlotDialogLink gets three lambdas in order. The first returns the stored slots. The second stores the edited slots and bumps commits. The third records the clip in previews and returns true. Nothing at the call site says which is read, commit or playVoice. The clock tests are worse: two callbacks take (int, int), checkKinenbi takes (month, day), and composeDial takes (hour, minute). A transposition there would still compile. I'll switch to C++20 designated initializers, .read, .commit and .playVoice, keeping each lambda body as it is.

Designated initializers must follow declaration order, so a mismatch is now a compile error. I still need to check that each struct is a plain aggregate and the project builds as C++20. The same treatment applies to the Loneliness hooks and the clock tests, and clang-format sorts their includes too. Behaviour shouldn't change; the existing tests cover it.